A commit takes each file's length from whatever it reads while writing. An outside file that grows or shrinks during the commit can therefore put bytes on disk that the journal never planned for. A rewrite in place can spill past the block that the journal saved, and an append can land somewhere other than its table entry says. The commit should fix every length and position before the journal is written, write exactly that, and fail cleanly with ERROR_INVALID_DATA when a file no longer matches. The journal should also identify which container state it belongs to.

Right now `commit_unlocked` writes the journal first and only then does the work. Step 3 streams new files through `with_content`, takes `length` from `content.size()` at that moment and writes the table entry from it. Step 4 re-reads `m_handle.size()` after the appends are flushed to find where moved blocks go. Step 5 writes each rewrite's content at `rewrite.offset` without comparing it to `rewrite.size`. The journal saved only `{rewrite.offset, rewrite.size}`. If a file backed by an outside source changes between planning and writing, a rewrite can overwrite bytes the journal cannot restore. A moved rewritten block can also outgrow the `allocated_length` I recorded for it. In both cases the rollback promise is broken.

My fix is to plan everything first and write afterwards. For appends, I read `get_file_size()` once per new file, check it against `kLimit`, and set the entry. I also keep a small plan of the file, its position and its length. For step 4, I build the `rewritten` map up front and record moves as from/to/length, plus the rewrite if one applies. `write_pos` simply continues from the planned appends instead of asking the handle for its size, since nothing has been written yet. Only after that do I build the new header and write the journal. Then I run the appends, the moves and the rewrites exactly as planned.

Every write then has to enforce its planned length. `with_content` and `read_content` take a `length`. Held content of a different size fails with ERROR_INVALID_DATA. Content read from the file is sized to `length` up front. The file's size is then checked against `length` after the read, and also after a failed read, so that a failure caused by shrinking reports ERROR_INVALID_DATA rather than a generic read error. I considered clamping or padding instead, but an outside file that changed mid-commit is not the content the user committed, so refusing is right.

Deferring the moves brings up an edge case. By the time a move runs, the moved entry's offset already points at its new place. A rewritten file with no new content of its own would read through `with_content` from a location not yet written. So I only take the file's content when it is held or has an `import_size()`. Otherwise I copy the stored bytes from `move.from`, as I already do for plain blocks. The table range in the journal becomes `entry_size * m_table.size()` after the appends are pushed, which equals the old `m_table.size() + new_files`.

Because the header is now known before the journal, I can pass `vrk_journal::header_sum` of both the old and the new header to `journal.write`. That lets a rollback confirm that the journal belongs to this container at one of its two states. The journal side changes with this: a new format, the earlier format counted as damaged, and `Stale` becoming `Damaged`. `roll_back` and `Journal` now take `m_journal`, the resolved path the open and create paths store, instead of `m_handle.path()`. That needs checking wherever `roll_back_journal` was used. The header-building block in step 8 goes away, since the header already exists.

Tests should cover several cases. Growing or shrinking an imported file between add and commit should make the commit fail with ERROR_INVALID_DATA and leave the container opening as the previous commit, with no neighbouring block touched. A rewrite in place whose source changed size must not write past its saved range. A grown table that moves a rewritten stored file without new content must keep that file's bytes intact. Killing the commit at any point, including after the moves are planned, must still yield the previous or the new commit, and a journal whose header sums match neither state must not be applied.